When the vector window computes a dot product, the scalar result is stored wrongly. In rectangular mode the z component comes out as 90, and in spherical mode with non-degree angle units the angle is wrong. The scalar should come out as a vector along x in whatever form and angle unit the window currently uses.

In `vectorOperation`, the `Scalar` case stores `{dotProduct(l, e), 0, 90}`. That triple only makes sense as a spherical vector in degrees: length s, first angle 0, second angle 90, which points along x. The later block that converts results for spherical display is skipped for `Scalar`, so this triple goes out untouched. In rectangular mode the user therefore gets (s, 0, 90) instead of (s, 0, 0). In spherical mode with radians or grads, 90 is read in that unit and points somewhere else.

I could build the Cartesian (s, 0, 0) and let the scalar go through the spherical conversion. That would add rounding, and a negative s might come back as a positive length with a flipped angle. I'd rather keep the scalar's sign and pick the third component directly: 0 when not `spherical_`, otherwise `unit.quarterTurn`. I still need to confirm that `unit.quarterTurn` follows the active angle unit. Tests should check the dot product in rectangular mode, spherical in degrees, spherical in radians, and a negative dot product.